The bloom and motion blur post effects cost too much on a software renderer. The blur works on full-screen targets. The bloom always works at a fixed 512×384, whatever the screen size. Each bloom pass first copies the small target, and the finished bloom is laid over the screen with two full-screen draws, one for the glow and one for the grain. The effects should work at sizes that follow the screen: the blur at half size, the bloom at a quarter. Each effect should touch the full frame only once, and no pass may sample the target it draws into.

At present the bloom's small targets are a fixed 512×384, and `smallQuad` is placed once in the constructor. `blurTarget` and `frameCopy` match the back buffer. `RenderBloom` stretches the back buffer into `smallSurface`. For every pass, `RunSmallEffect` then uses `StretchRect` to copy `smallSurface` into `smallCopySurface` and draws reading `smallCopy`. After that come two full-screen quads: the picture added weighted by its own colour, then the noise laid over by its alpha. The blur pass also draws over `screenQuad` into a full-size target. On a software rasteriser, every full-screen draw and every copy costs a lot, and the fixed size does not fit small screens.

I will size the targets from the back buffer's description in `CreateTargets`. `blurTarget` and `frameCopy` become half size, and `smallTarget` and `smallCopy` a quarter. Each size is clamped to at least one pixel with `std::max`, so a tiny screen never asks for a zero-sized texture. Since the sizes are only known there, `smallQuad` and a new half-size quad get placed in `CreateTargets` rather than the constructor. The blur pass then draws `halfQuad`. The rest of `RenderMotionBlur`, including how its composite reads the half-size `blurTarget`, still needs a look.

For the bloom, I want to stop copying before every pass. I could keep the copy and just shrink the sizes, which is the simplest option. But the two small targets can serve as partners instead. `RunSmallEffect` takes the current picture by reference and renders into whichever small target the picture is not. It binds the picture to every texture parameter, and then the target it drew into becomes the picture. The first pass reads `frameCopy`, which comes from one linear `StretchRect` of the back buffer at half size. Drawing that into the quarter-size target halves the picture again. With the bright pass and the two spreading passes, the draws go from frameCopy to small, small to copy, then copy to small. No pass reads the target it draws into. If an effect fails to load, the picture simply stays where it was, and the combine step still gets a valid texture. `RenderBloom` must now also bail out when `frameCopySurface` is missing.

To lay the bloom over the frame once, I add a combining effect that takes the picture and the noise as `tex0` and `tex1` and draws one full-screen quad. It is loaded with the others in `Create` and released, along with its parameter list, in `Release`. Afterwards I put SRCBLEND and DESTBLEND back to SRCALPHA and INVSRCALPHA, because that is what the old path left behind. If the effect or the noise is missing, `CombineBloom` falls back to the old two draws. In that path the redundant switching of alpha blending off and on again between the two draws goes away.

The header loses `kSmallWidth` and `kSmallHeight` and gains the new members. Its comments need updating to describe the half and quarter sizes and the ping-pong between the small targets.

The bloom test's expectations need rewriting. The draw count drops from seven to six. Draw 2 should read `frameCopy` into `smallTarget`, and draws 3 and 4 should alternate between `smallTarget` and `smallCopy`. The last draw should bind the small target and the noise together, with SRCBLEND ONE and DESTBLEND INVSRCALPHA, which the combining effect probably sets. The existing check that no draw's textures include its target stays. After a reset to 80×60, `smallQuad[1].x` should be 19.5 and `halfQuad[1].x` 39.5, and `frameCopySurface` should be 40 pixels wide.